The updater can only check an HTTPS download server against the system's bundle of certificate authorities. A mirror or a test server that presents its own authority cannot be reached, and the only way around that today would be to turn checking off, which must never happen. Administrators need a configuration setting, `CaCertificateFile` in the updater's configuration, that names a PEM file of authorities to check servers against instead of the system's. A relative name should resolve below the configuration's folder. When the updater runs as root, a file that anyone but root could have written should be refused.

Right now the download settings carry time-outs, size limits and a user agent. The common curl options never name a CA file, so libcurl falls back to its default bundle. BuildEnvironment reads the other name-type keys through kNameKeys, which keeps their values from escaping their folder. I plan to add a caFile path to DownloadSettings and pass it as CURLOPT_CAINFO only when it is set. That way verification is always on, and only the trust anchors change.

The new key joins kNameKeys, so values like "..\\UpdaterConfig.ini" or "a/../../b" get refused just as they are for the other names. Absolute paths are allowed, because a CA file may well sit outside the installation. A relative value goes through Below(layout.configFolder, ...). As root, the resolved file has to pass platform::MayUseFile. If it fails, I log that the file is refused and explain what is required, and BuildEnvironment returns false. Letting someone swap the file would let anyone act as the server, so failing here is better than silently using the system bundle. An empty value leaves caFile empty, which means the system's bundle is used.

The EnvironmentData tests should cover several cases. A missing key must give an empty path. A relative name must resolve to app/Ref/certs/mirror-ca.pem. An absolute path must be taken as given. When running as root, chowning the file to uid 65534 must cause a refusal whose log names the key and the file and says it is refused when running as root, while the same file is still accepted when not running as root. The key also goes into the refusal loop for traversal values. Beyond this file, I also want two more tests, a downloader test against a local HTTPS server and an end-to-end run with an Installation that can be switched to HTTPS, each with a check that a redirect to plain http fails with curl error 1 without ever reaching the plain server. That last check depends on the redirect-protocol setting, which I still need to look at.